The most memory a picture may take, and the largest picture file read, currently follow whatever Qt's image readers allow by default. That default is 128 MB up to Qt 6.7 and 256 MB from 6.8, so the display's behaviour shifts with the Qt version. The limit should be the display's own, fixed and predictable, and the readers should respect it too.

CheckPictureSize and CheckPictureFileSize both take their limit from QImageReader::allocationLimit(), and each skips the check when that returns 0. So the ceiling is whatever Qt ships: 128 MB up to 6.7, 256 MB from 6.8, or none at all if someone sets it to zero. The header comment even says the limit is Qt's. I want one fixed figure in the header, 128 MB, so tests and the fuzzer can refer to it by name. Both checks should compare against it with no zero escape. The readers must be held to it as well, because a decoder can allocate more than its header announced. So ReadFirstPicture should set QImageReader's allocation limit to the same value, once, before it decodes.

The Banner test currently lowers Qt's limit to 1 MB and writes a 1.5 MB file. Instead it can create a sparse "BM" file one byte over 128 MB and expect the "129 MB … at most 128 MB" message. That checks the rounding-up and the fixed limit together. The fuzzer should check the pixel budget against the same constant.